Several places write a file "atomically", under a temporary name beside the target and then renamed over it, and each does it slightly differently. The FIT writer carries its own full copy, including flushing to disk before the rename. The TCX writer uses a ride-level writer class, and the generic byte writer has its own write loop. I want one shared writer that every module, core included, can use, and that can optionally make sure the data is on disk before the target is replaced. That way a crash never leaves a truncated or missing ride file.

Today writeBytesAtomically creates a temp file with createTempBeside, runs its own EINTR-aware write loop that closes and unlinks on failure, and then calls moveIntoPlace. The FIT writer's writeBytesReplacing repeats all of this. It picks its own temp names from the pid and a counter, copies the old mode with fchmod, fsyncs, closes and renames, and it has its own fileError. The TCX path uses ride::TAtomicFileWriter, whose commit() never syncs. Because the class sits in a ride header, core code cannot reach it. So there are three copies of the same idea, and only one of them syncs.

I will move TAtomicFileWriter into the core FileUtilsPaths header and define it here, on top of createTempBeside and moveIntoPlace. commit gets a `sync` flag that defaults to false, so the TCX caller stays as it is. The FIT writer passes true to keep its fsync. writeBytesAtomically becomes a thin wrapper around the class. I keep the flag instead of always syncing, because an fsync on every write is costly and the generic path never did one. Cleanup now lives in the destructor, so write() can just throw. The destructor closes and unlinks while fd_ is still valid, and that also covers a failed fsync. commit clears fd_ before handing the descriptor to moveIntoPlace, so the two never close it twice. I still need to check that moveIntoPlace closes the descriptor and removes the temp file when it fails, and that it keeps the replaced file's mode the way the FIT code's fchmod did. After commit, write and commit throw with EBADF.

The TCX code has to drop the `ride::` qualifier and include the core header. The old ride implementation probably needs removing too. A test should pin down that the target is left alone until commit, that dropping the writer without a commit leaves the old content, that several writes concatenate, that the mode survives, that no temp file is left behind, and that a missing directory throws std::runtime_error.